On Linux and macOS the console screen renders the client's output on a separate thread. A read of the screen can therefore miss writes that the client has already finished. To cover for this, the SSH module makes the exit notice wait its whole delay whenever it reads the screen at exit, even after every pipe has ended. That makes each console-mode session end slowly for no reason.

The screen should show every write the client has finished at the moment it is read. The exit notice should then follow as soon as the output ends, as it already does on Windows.

Today the POSIX ConsoleScreen opens a pty and starts a renderer thread. That thread blocks in masterPort_.Read, and only after a read returns does it take mutex_ and feed the bytes to vterm. Query takes the same mutex but looks only at the model, so anything still in the master or in the renderer's buffer is invisible to it. The header admits this with kShowsWritesAtOnce = false. SshModule reacts by calling OutputEnds::HoldUntilRelease, so the wait for the output's end always runs to its limit or to a release.

The fix is for Query to drain the master itself, under the lock, before it reads the cursor and cells. That only works if reading the master can never block, so I make the master non-blocking with fcntl in the constructor. If that fails I free the vterm before raising, because the constructor never completes and the destructor will not run. Order matters too. If the renderer still read outside the lock, it could be holding older bytes while Query renders newer ones first. So the renderer changes shape: it polls the master and only then reads, inside the lock, through the same helper that Query calls, RenderPendingLocked.

Because the renderer no longer blocks in a read, PipeReadPort and its Cancel no longer fit. I poll on the master and on a WakeSignal, and the destructor raises that signal. Any revents on the stop fd ends the loop, and EINTR from poll just retries.

The drain loop has to end. A client that never stops writing could otherwise keep Query or the renderer inside the lock forever, so I cap it at 32 reads of a 4096-byte buffer. That is more than a pty holds at once, so a finished write is still fully taken in. The loop retries on EINTR and stops on EAGAIN, on a zero read, or on any other error. If poll reports POLLERR or POLLNVAL on the master, the renderer renders what it can and returns instead of spinning. The session keeps the terminal open, so the master has no normal end, and the screen simply stays as it is.

With writes visible at once, kShowsWritesAtOnce has no purpose in either header, so I remove it. HoldUntilRelease and held_ leave OutputEnds, and its comment should now name the Windows pseudo console as the source whose end cannot be known. In SshModule the hold is replaced by a comment saying that the end of the pipes is the end of the output. A test should write to the slave and call Query straight away, expecting the text and cursor to be there with no sleep. It should also check that a screen-reading session's exit notice arrives soon after the pipes end rather than after the full limit, and that destroying the screen returns promptly while the renderer is waiting.